The 在线帮助 command in the Profilo frame never opens the user guide. When asked for help it can only show "运行联机帮助文件失败！请检查是否正确安装帮助文件。", so users with a properly installed guide still cannot read it from inside the program. Help should open the guide, Profilo.html, with the desktop's usual opener. The guide sits next to the program, or in the folder named by the registry's help location when that is set. The failure message should appear only when the guide is not there or nothing on the desktop will open it.

The existing test, HelpWithoutItsFileSaysSo, only checks that ShowOnlineHelp reports the failure text when there is no help file. That is all the behaviour the tests promise today. I want help to actually work. ShowOnlineHelp should first work out which folder holds the guide. If the registry value Location under SOFTWARE\Ostrum\HelpFile Location is set, that folder is used. Otherwise it is the program's own directory. The method then looks for Profilo.html there, and if the file exists it passes the full path to the desktop's opener.

Opening a document can fail after the request has gone out, and the frame has to be testable without launching a browser. So I am adding an injectable opener on the frame, m_fnOpenHelp. It takes the path and a notOpened callback, which the real implementation calls when the desktop refuses the file. The failure message is shown from that callback, and also straight away when the file is missing. I considered a boolean return instead, but a callback works whether the underlying open reports its result synchronously or later. The production default still needs wiring to the platform's URL opener.

The registry location wins outright. If it is set but the guide is not in that folder, I report failure rather than falling back to the copy beside the program. That matches how the location is meant to redirect the whole installation, and it keeps the rule simple. Two edge cases matter here. The folder name can contain spaces and non-ASCII characters, as "帮助 目录" does. The path handed to the opener must be built consistently from the filesystem path, so the test compares it against QString::fromStdString of the expected path's string(). On Windows that narrow conversion may deserve a second look for non-ASCII folders.

The test should point the program directory at a scratch folder, probably through vantry::OverrideProgramDir, and reset it afterwards. It should then run five cases: no guide, a guide beside the program, an opener that declines, a guide in the registry location, and a registry location without the guide while a copy sits beside the program. Each case records which path, if any, reached the opener and whether exactly the one failure message appeared.